One call to printDetail in the long-line benchmark report, the one labelled "the same, the line drawn whole as Qt does", runs past the line width the project's formatter keeps. It should be wrapped the way the neighbouring calls are, so that a format check passes and the source stays consistent.

In printLongDetails, the printDetail call for lines.one.paintWhole keeps its label and its argument on one line. That line is longer than the lines the formatter lets stand. The calls around it, such as the ones for lines.one.layoutOnly and lines.ten.layoutOnly, already break after the label's comma and put the argument on a continuation line aligned under the opening parenthesis. The same line-length fix is probably going through the other files at the same time, which is where the rewrapped curl arguments, printf calls and sorted includes come from.

I will split this call the same way: the label stays on the first line and lines.one.paintWhole moves to the next, aligned with the other calls. I considered shortening the label instead, but that would change the printed report, so I leave the text alone. Nothing else needs to change, and the output stays byte for byte the same. No new test is needed. Running the formatter in check mode over the file is the real test, together with a build and a report that comes out unchanged.